Checking every stored page at once is much slower than it should be. Each page is checked on its own, so whether another page is empty is worked out again for every page that refers to it. The menu item titles a MENU statement depends on are also read again for every MENU that points at the same page. With many pages this work grows roughly with the square of the page count. I want a whole-set check that does this work once per referenced page and reports exactly the same problems, in the same order, as checking each page separately.

Today `Checker` keeps its own `empty_pages_` vector, filled lazily by `EmptyPage`. `CheckPages` builds a fresh checker for every page through `CheckPage`, so that cache is thrown away after each page. A page with many jump key codes in the "asc" range, or a MENU statement, gets its target split with `SplitStatements` once per checker, which means once for every page that points at it. `CheckMenu` is worse. Every time a MENU has an `hzm`, it splits the item page again, reads each MDF with `ReadStatementArguments`, and joins the third argument into the titles string. None of that is cached, even within a single page.

Nothing in this information depends on the page being checked. It depends only on `facts.pages`. So the cache belongs to the whole run, not to one checker. I'll move it into a small class that holds a reference to the `Facts`, a per-page emptiness table (-1 for not known yet), and a per-page optional titles string. The checker takes it by reference. `Empty` keeps the old bounds rule: a page number below zero or past `facts.pages.size()` counts as empty, which matches what `EmptyPage` did. `Titles` computes lazily and returns a const reference. The vector of optionals is sized once in the constructor and never resized, so those references stay valid for the whole run.

I could just keep `EmptyPage` and hoist the vector out. But then the MDF title reading would still be repeated, and it is the more expensive of the two. I could also precompute everything eagerly for all pages up front. That would cost the full parse of all pages even when only a few are referenced, and it would slow down single-page checks. Lazy filling behind one shared object covers both cases.

`Titles` does no bounds check of its own. That holds because the only caller, `CheckMenu`, returns early when `*pg` is outside 1..`pages::kPageCount` or the page is empty. It only reaches `Titles(*pg - 1)` for a page `Empty` accepted, which also means an index inside `facts.pages`. A missing MDF signature still yields empty titles, as before. MDF items with faults or fewer than three arguments are still skipped.

`CheckText` builds a local cache, so single-text callers behave as before and only pay for what they touch. `CheckPages` creates one cache and constructs `Checker` directly with `facts.pages[n]` and `Lines::kLaidOut` instead of going through `CheckPage`. I still need to look at `CheckPage`'s body to confirm it passes exactly that text and that line mode. If it does anything else, the two paths would drift apart. The checker now stores `others_` next to `facts_`, and the cache must outlive every checker that uses it. That holds in both call sites because the cache is a local in the calling function.

A test should pin down that `CheckPages` gives the same problems as concatenating `CheckPage` for every page. The fixture should include a jump key code to an empty page, a jump to a non-empty page, and a MENU pointing at an empty page and at a nonexistent page. It should also have two MENU statements on different pages sharing one item page with an `hzm` whose font lacks a glyph used in the titles. That case checks that the font gap is reported on both pages from the cached titles, with the same message text.